The trailing comments on the exit-status enum in this header are hand-aligned in a column that the project's automatic formatter would rewrite. Bring the block in line with the formatter, without touching any exit number, so format checks stay quiet.

The enum lists vqt's exit statuses: kOk is 0, kFailed 1, kUsage 2, kWrongPassword 3, kBadContainer 4 and kCancelled 5. Each trailing comment and its continuation line is pushed out to one wide column. The formatter probably places a trailing comment a fixed distance after the longest entry in a run of consecutive commented lines, rather than in that column. So the kFailed and kUsage pair and the kBadContainer and kCancelled pair each get their own tighter alignment, and the continuation lines follow. Nearby work already tidies other sources, such as casts on signal and console flags, so this header probably needs the same pass.

I change only whitespace. The values, names and wording stay exactly as they are, because the comment above the enum promises scripts that these numbers never change. No behaviour changes, so no new test is needed. What should hold is that a formatter check reports nothing for this file and that existing exit-code tests still pass.